The tests navigate the shell with bare page indices such as 10 for the taxes page and 0 for the point-of-sale page. These numbers are opaque and break silently whenever the page order changes. Tests should name the page they mean, so they stay readable and keep working if pages are reordered.

Right now the fixture's page helper takes a raw integer. In this test it is called with 10 before waiting for the taxList scroll area, and with 0 before adding a Thali to the cart and checking taxValue. Nothing ties 10 to the taxes screen or 0 to the POS screen except the current order in which the shell registers its pages. If a page is inserted or moved, the test drives the wrong screen. It would then fail on a QTRY timeout rather than on a clear mismatch.

I want the calls to read f.page(ShellPage::taxes) and f.page(ShellPage::pos). That means a ShellPage enumeration has to exist where the shell defines its page order, and the fixture's page helper has to accept it, probably by converting it to the stack index. Another option is to keep integers and add named constants only in the tests. That would just duplicate the ordering a second time, so the enumeration belongs next to the shell. Every other test that passes numeric indices to page() probably needs the same conversion. The test itself still checks the same things: taxList appears once the taxes page is open, and on the POS page the cart shows "Out of range" for both tax and total.